Each calculation result loses the detection range before it is cut to the picture, so a search over settings cannot see how far off the picture the range lies. Results should also report the reference plane height and pixel density (pixels per metre at L1 to L4, with density classes).

Today SceneResult carries L1 to L4 and their widths, but computeScene overwrites L2 and L3 in clampBandToPicture, so the unclamped band placed by the pixel limits or the capture point, with horizontal correction applied, is gone. Hc is computed locally from the scenario (H1 minus tH for Person, H1 otherwise) and never stored. Nothing in the result describes pixels per metre. I'll add bandNear and bandFar, captured right after applyHorizontalCorrection and before clamping, plus referenceHeight set to Hc, and a PixelDensity member from pixeldensity.h. I'm storing these in the result rather than exposing the clamp step, because callers already consume SceneResult.

The new doubles must join the list in sanitize so NaN or infinity becomes 0.0 like the other fields. Density is computed after sanitize, so it works from finite values. Tests should check that bandNear/bandFar differ from L2/L3 when the band extends past the picture, that they match when it lies inside, and that referenceHeight follows the scenario rule.